The species table import and the other CSV table import each have their own copy of the "is not a column" refusal text and of the rule that skips all-blank rows. The two can drift apart. Both readers should word refusals identically and treat spreadsheet leftover rows the same way.

Right now the species table reader and the row reader each define a NotAColumn that builds the same message: the quoted name, "is not a column of the table", and, for the first bad name only, the note about matching without regard to case, spaces and dots, followed by the column list. Each reader also inlines the same std::all_of over Trimmed cells to drop rows like ",,,". The only real difference between the two is where the column list comes from. I'll put the wording in one header function that takes the list as a string, and keep each file's NotAColumn as a thin wrapper that passes its own ColumnList. Passing the list in, rather than the spans or the field table, keeps the shared helper ignorant of either table's shape.

The blank-row test moves into a shared helper too. The second reader can then drop its <algorithm> include. The row reader has to keep its comment that a row with only a Position is still a row, because it empties a list, and that row is not all empty. Tests should pin down both message forms (first and later) and check that cells of spaces and tabs count as empty.